The shared test helper that picks an item from a combo box clicks where the item is drawn without first scrolling the open list to it. An item below the visible part of the list gets missed, so the pick fails. Two test files work around this with their own private copy of the helper. Picks should reach any item, and those copies should go away.

Today `Pick` opens the popup, takes `visualRect` of the model index, and clicks its center on the viewport. When the item sits below the visible rows, that rect lies outside the viewport. The click probably lands on nothing or on the wrong row, and the final `ASSERT_EQ` on `combo->text()` fails. The position-list tests in two other files each define a local `Choose` that calls `view->scrollTo(cell)` before asking for the rect.

I'll give the shared `Pick` that scrolling step: keep the `QModelIndex`, scroll to it, and only then compute `visualRect`. Both local `Choose` copies are then deleted and their callers switched to `Pick`. With one helper everywhere, the fix doesn't drift between files. Items that are already visible behave as before, since `scrollTo` does nothing for them. The existing calls on long lists, such as "支票整体位置调整" and "锁定位置调整器", are what will show the fix works.